When the scripted test server answers without a Content-Length header and without chunked encoding, it keeps the connection open afterwards. The client then has no way to know where the body ends. Such a response should end by closing the connection, as HTTP requires, so tests of close-delimited bodies work.

At the end of each response, Serve clears keepOpen only when response.close is set. A ScriptedResponse with contentLength turned off, with no chunking and no Content-Length among its headers, therefore leaves the socket open. The body has no end marker, and a client reading to EOF hangs. I'll compute whether the body is delimited: it is if there is no body, if the response is chunked, if contentLength is set, or if the headers already carry a Content-Length. When it is not delimited, I force the connection closed. Lingering follows from keepOpen as before.

The test enqueues a response with a body and contentLength set to false, and sends a plain GET. It reads until the body text, checks that no Content-Length header went out, and then checks that ReadToEof succeeds. That shows the server ends the body by closing rather than leaving the connection idle.